Several sound command handlers carry no description, or an incomplete one, of what they do at the edges. Script authors and maintainers cannot tell which commands take no operand or what happens with negative or NaN seek times. Nor can they tell what pausing does with no device open, what position is reported when nothing plays, or what happens to a sound that cannot be converted. Each handler should state this plainly.

Most of these handlers are one-line forwards to the player: ExecCmdSoundStopAll calls StopAllSounds, ExecCmdSoundPauseToggle calls PauseSound with the negation of SoundPaused, ExecBoolSoundPaused and ExecNumSoundPosition return SoundPaused and GetSoundPosition, and the To8Bit-style conversions call NextSound and then change the result. Their neighbours already say what operand they take and what they mean, but these do not, so a reader has to open the player to learn the edge cases. That is the need. The code behaviour itself stays as it is. I only write down the contract next to each handler, in the style the file already uses.

Before stating anything I have to confirm it in the player code. I need to check that SetSoundPosition clamps negative and NaN seconds to the start rather than seeking past it, and that PauseSound returns early when WaveOutDevice is null. I also need to check that GetSoundPosition yields 0 when the last started sound is not playing, and that a conversion with no codec or non-PCM data leaves the sound untouched rather than failing. I also note that StopAllSounds closes the device, which matches ExecBoolSoundPlaying testing WaveOutDevice. The related test pins down one more case of the position contract: a zero SamplesPerSec must still give position 0 from the device's samples, not a division by zero, and StopAllSounds afterwards should leave things clean for the next case.